Several public members of the ActiveConversation header have no doc comment: the constructor, threadKey(), isActive() and the activeChanged signal. Readers of the exported API can't tell what a new object's state is or what the signal reports. They should get a one-line description each, matching the neighbouring members.

ActiveConversation already documents some of its members with short //! lines. The destructor says it goes inactive first. setThreadKey moves the mark when it is active. setActive is false while there is no thread key or no session bus. The remaining members still carry no comment: the constructor, the threadKey() and isActive() getters, and activeChanged. The sibling classes TitleResolver and IncomingNotifier are getting constructor comments in the same pass, so this header should follow the same terse style. I'll write one clause per member. The constructor gives an inactive mark with no thread key. threadKey() is the thread the mark names. isActive() is whether the mark holds its bus name. activeChanged fires when isActive() changes.

These are comments only, so behaviour, signatures and the export macro stay as they are. Nothing needs a test. I'll word them so they don't claim more than the implementation does. The claim about the constructor's starting state is the one I should check against the private implementation before settling on it.